The My Projects app bar's menu should offer "Brightness" once the bar is 500 pixels wide or more, and not below that. Nothing checks this boundary, so the entry could appear or vanish one pixel off without anyone noticing.

MyProjectsAppBar fills a QMenu through fillMenu, and which entries it adds probably depends on the bar's current width. The Brightness entry should appear from exactly 500 pixels. I still need to look at the comparison in fillMenu to confirm it reads "at least 500" and not "more than 500". If it is off by one, I fix the comparison rather than bending the test to match it. The rule I want is that 500 itself counts.

The test I'm adding sits next to the other screen tests in ProjectScreensTest. It builds one bar from m_blocs and Manager::instance().user, then checks 499 and 500, the two widths on either side of the edge. For each width it resizes the bar (height 57), fills a fresh QMenu, and looks for an action whose text is exactly "Brightness". At 499 that entry must be absent, and at 500 it must be present. SCOPED_TRACE on the width makes a failure say which side broke. Using a new menu each pass keeps entries from the first pass out of the second.